The children's list for a group at a date (list kind 21) goes by the group named on the child's record now and ignores the child's history and arrival date. Children who moved groups, or have not arrived yet, show up in the wrong list. The list should offer exactly the children the month grid shows in that group on that day.

Today the kind 21 list is built from ChildrenAtDateSql. It selects children whose current IDG matches, or every group, and who are not released, or released on or after the date, or have no release date. Because of that, someone who moved from group 2 to group 3 is listed under 3 even before the move, and a child who arrives in September is listed in January. The grid works this out in a different way, through ReadChildStays, ReadGroupStarts and StayGroupOn. I don't want to rebuild that in SQL. I'll add GroupsOnDay next to ReadChildStays. It maps each child to the group StayGroupOn gives for the day and drops stored groups below 1, which mean none. The list then filters by that map, sorts by name, and still tells namesakes apart.

ChildrenAtDateSql becomes ChildrenAtDate, which returns items. The editor's ChildrenOfGroupAtDate wrapper goes away, and its callers need a look. An unset date still counts as today. Tests should pin down the group before and on the move day, the arrival day, and the release day as the last one listed.